Call records for calls between two stations (flags 0x89 and 0x8b) are read wrongly today. Because the top flag bit is set, the reader treats the first field as a trunk and the second as the station. So the station is reported in the wrong place, a station number shows up as a trunk, and the second station is lost. These records need to be recognised as station-to-station calls, with no trunk reported and both stations available. The flag comment should also say what the low two bits mean on each exchange.

Right now `cdrcall` looks at one flag bit, `flag_trunkfirst` (0x80), to pick between `first` and `second`. `station()` returns `second` when that bit is set, and `trunk()` returns `first`. A third record kind, 0x89 and 0x8b, sets 0x80 together with 0x08. For these the first party is a station, sitting where every other record keeps its station, and the second party is another station. The current code calls such a record trunk-first, so `station()` returns the other station and `trunk()` returns the real station. The first step is to name 0x08, as `flag_stations`, and add `betweenstations()`. Then `trunkfirst()` should be false whenever 0x08 is set. That one change makes `station()` return `first` again without touching its body.

`trunk()` has to return an empty view for a station-to-station record. Falling back to `second` would present a station as a trunk. The second station still needs a way out, so I add `otherstation()`, which returns `second` whenever 0x08 is set and is empty otherwise. I chose this over overloading `trunk()`, because callers that want a trunk should get nothing here rather than a station. I also rename `flag_class` and `callclass()` to `flag_classbits` and `classbits()`. The low two bits are not the same thing on both exchanges: a NEAX writes class plus one, while an MD110 writes 1 for one trunk and 3 for two. The header comment should say this. Every caller of `callclass()` and `flag_class` probably needs updating, and anything that reads `trunk()` should be checked to see how it handles an empty result.

Tests should check these cases. For 0x89 and 0x8b: `trunkfirst()` is false, `station()` equals `first`, `otherstation()` equals `second`, and `trunk()` is empty. For plain 0x81 or 0x83 the old behaviour should be unchanged. A flags value without 0x08 should return an empty `otherstation()`.